A memo card's swipe row should behave the same wherever it appears. Its buttons are Annotate (only when the screen allows it), Pin or Unpin, Share and Delete, with the right icons, labels and colours for the current palette. The row and the carousel both need these same buttons. A tap should give a haptic and then send the matching request to the screen. That request must still be correct when Annotate is left out and the positions shift. All of this should live in one place, so that the row, the carousel and the tap handling cannot drift apart.

The memo card code only produces text today. MemoCardTexts::quote returns the "root deleted" string or the quote prefix around a snippet, and showsBadge decides on the annotation badge. Nothing here describes the swipe buttons. Their look and their tap behaviour are probably assembled on the QML side. I still need to look at how SwipeActionCard and the carousel currently get their buttons, so I know exactly what I'm replacing.

I'll split the work in two. SwipeButtons will be a set of static builders, one per button. Each returns a map with the keys svg, label, circleColor, iconColor and iconOffsetY, built from a DSColors, so the carousel can reuse them without a card object. MemoCardActions will be a QML element with three properties: offersAnnotate, pinned and palette. It exposes list, and it has a trigger(index) invokable that emits annotate, togglePin, share or remove. A single listChanged notify covers all the properties, because any of them can change the list. A single C++ source for both places seemed better than keeping two JS arrays in step.

The colours need care. Annotate uses accentSoft for the circle and accent for the icon, and its icon is nudged down by 1.5. Pin in the unpinned state is a white icon on inkSecondary. Unpin is an ink circle, with the icon in divider on dark palettes and white otherwise. Share and Delete have white icons on inkSecondary and on danger. The palette comes in as a QVariant. If it cannot convert to DSColors, I'll fall back to DSContext::current() so an unset palette still draws sensibly. setPalette emits every time, since comparing QVariants holding DSColors isn't worth the risk. The bool setters skip the emit when nothing changes.

The index mapping is the subtle part. list is ordered Annotate, TogglePin, Share, Delete, and the Action enum uses the same order. When Annotate is not offered, a tapped index is shifted by one before the switch, so position 0 means TogglePin. Each entry also carries its action as an int under "action", for QML that wants it. An index past the end of the list hits the default branch and only logs through qDebug, with no signal and no haptic. Haptics fire before the emit: DSHaptics::medium for the pin toggle and light for the others.

There is a small change in quote too. I'll convert the strings from S directly: fromUtf8 with an explicit size for the deleted text, and fromStdString for the prefixed quote. kit::qstr stays for the new labels. The header needs QVariant and ds/tokens.h for DSColors. The QML cards then have to bind offersAnnotate, pinned and palette, read list, call trigger on tap and connect the four signals. I still need to check each place that builds these buttons.

Tests should cover several things. The list has three entries without Annotate and four with it, in that order, and the action values match. Pin and Unpin swap their svg and label, and the icon colour differs between dark and light palettes. trigger(0) emits togglePin when Annotate is off and annotate when it is on. trigger(3) emits remove when Annotate is on. Indexes past the end emit nothing. Setting a bool to its current value emits no listChanged.